The leap-day clock test for the notes server only checks that a one-minute withdrawal made just before midnight on 29 February 2028 is lifted one minute later. It never checks the opposite case: a sender that stays within the allowed rate across that midnight should keep its permission. The test should cover both, so that a date-boundary mistake that wrongly penalises a well-behaved sender gets caught.

Today relojEnDiaBisiesto turns on the note limit and the temporary withdrawal with RetiroTemporalMinutos set to 1, and denies the wildcard entry. It admits only 127.0.0.3, then drives a fake clock (FAhora) from 23:59:30 on 29 February 2028 to provoke a withdrawal and checks it is lifted a minute later. That proves punishment and recovery across the date change, but a control that counted notes per calendar day, or that mishandled the window at midnight, could still pass. The sliding-window arithmetic itself probably stays with test_controlabuso. Here I only want to check that the server wires its clock through correctly, in the direction that matters to legitimate users.

I'll add a second peer, 127.0.0.2, with the same port 2222. From 23:59:20 it sends six notes, advancing FAhora by 14 seconds after each one, so the sends straddle midnight into 1 March. Every Nota() must succeed, and afterwards Enviar("HOLA") must still return HOLA_ACK, which shows the IP was never withdrawn. Using a separate address keeps it independent of the 127.0.0.3 scenario that follows. I'll update the header comment to describe both halves.